The draw thread is woken far too often. Each time the lock holder hands over a batch of lines, it publishes them. The draw thread works through them faster than new lines arrive, so during steady drawing it wakes, drains the small batch, and then spins or waits again for almost every batch. That adds overhead and cross-core traffic for no gain. Work should reach the thread in larger stretches, so it wakes about once per stretch. Single-line animation frames and clears must still settle as they do now.

At present, drawThread::line bumps handed_ and calls publish() whenever the new count is a multiple of batch_. batch_ is BATCH_SIZE (128), or CAPACITY / 2 when that is smaller. The same number therefore controls two things: how many jobs this thread claims at once with its compare-exchange on claimed_, and how often the hander moves published_ forward. A batch of 128 lines takes this thread very little time, and it draws faster than the hander produces lines. So it catches up with published_ almost right away and sleeps or spins for the next batch. That is one wake-up per 128 jobs, plus a cache-line exchange on published_ each time.

I want to split these two roles instead of just raising BATCH_SIZE. A larger claim would make a settler's exchange of claimed_ less fine-grained, and it would keep the drawing thread from handing back work in small steps. So I am adding PUBLISH_SIZE at 8192, which I estimate at about 0.2 ms of this thread's work, and a publish_ member. line() will test handed_ against publish_ - 1, and BATCH_SIZE will stay as the claim size. The header comment on handed_/published_ needs to say a stretch is published at a time, not a batch.

The mask test only works if publish_ is a power of two. The constructor in the other file clamps it the same way as batch_: the minimum of PUBLISH_SIZE and CAPACITY / 2. start() rejects capacities that are below 2 or are not powers of two, so both values stay powers of two. Small rings such as UNTHREADED_CAPACITY get half the ring, so the hander never fills the ring before it publishes. Clears and settles still publish at once. Tests should check three things: publish_ is clamped for small capacities; the draw thread sees nothing before a full stretch, apart from a settle or clear; and a settle after a partial stretch still draws every handed job.